The NFC comparison key for surface node ids currently lives in the editor's selection helper, yet it defines how tree operations compare ids. Non-UI code cannot reuse it without depending on the editor. Move this key beside the surface tree so the editor and the tree share one definition of id equality.

Right now SurfaceSelection::idKey returns an id unchanged when every character is below 0x80, since pure ASCII is already NFC. Otherwise it calls Text::nfc. Its header comment says ids compare by canonical equivalence "as the tree operations compare them". So the rule belongs to the surface tree, but it sits in a UI namespace. The outline model, the outline view and the collapsed-set comment all reach into SurfaceSelection to get it, and tree-level code cannot use the same key without pulling in editor headers.

I will give the key a home in the SurfaceTree namespace, in a new SurfaceTreeIds header. I will drop idKey from SurfaceSelection and its header, along with the Text include. SurfaceSelection::keys and selectedIdsInDocumentOrder will call SurfaceTree::idKey instead. SurfaceOutlineModel, SurfaceOutlineView and the comment on collapsed() will switch to the new name and include. The behaviour, including the ASCII fast path, has to stay identical. A test should pin down that composed and decomposed forms of a non-ASCII id give equal keys, and that ASCII ids come back unchanged. I still need to check whether the tree operations keep their own private copy of this normalization that could now use the shared function.